Several places in the codebase each define their own small helper for ASCII case folding. Some use the locale-dependent std::tolower and std::toupper, and several hand-roll suffix checks for PDF and JPEG file names. These copies can drift apart, and locale-dependent folding can change how names sort or how suffixes match. All of them should go through one shared, locale-independent ASCII case mapping and one shared way of classifying files by name.

In this file, folder_name_less compares folder names byte by byte after passing each character through a file-local fold_ascii, which lowers only 'A' to 'Z'. Naming and the fuzz harness each define their own ascii_lower and ascii_upper with the same meaning. The validator CLI, the logger and the imaging code use std::tolower or std::toupper, whose result depends on the current locale. I move all of these to a single header, core/ascii.h, so this file drops fold_ascii and calls ascii_lower instead. The sort order has to stay exactly the same: only ASCII capitals fold, other bytes compare as unsigned char, and a shorter common prefix still sorts first.

The same shared header also needs string overloads, because other callers lower a whole std::string. Because the headers are being reorganised at the same time, this file now includes core/services/session.h in place of core/session.h. A test should check that folder_name_less is unchanged for mixed-case names and for bytes at 0x80 and above. It should also check that is_pdf_filename and the JPEG container detection still accept upper-case suffixes.